setup.exe often runs from a downloads folder, and today any library it loads is looked for in its own folder and the current one too. A stray DLL there with a system name gets loaded instead of the real one. Library loads should come from the system folder only, and setup must still start on older Windows.

At present WinMain builds TSetupApp straight away, so every later library load uses the default search order, which includes the program's folder and the current directory. The fix has to run first in WinMain, before the app object exists. I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, and SetDllDirectoryA with an empty string so the current directory also drops out where the first call is missing. Both are looked up through GetProcAddress on kernel32 rather than imported, because a static import of a function that older kernels lack would stop the program from starting at all.

This only covers loads made after WinMain begins. Imports in the executable are resolved by the loader before that. So TApp's InitCommonControls import from comctl32 becomes a LoadLibraryA and GetProcAddress call, and the commctrl include goes. The library is deliberately never freed, since it registered the controls. Other static imports, such as ole32 through objbase, still need a look. I should also check that the common-controls manifest still resolves under the restricted search. A test should put a DLL with a system name beside setup.exe and confirm it is never loaded. It should also confirm that the dialog's controls still draw, and that setup starts on a system without SetDefaultDllDirectories.